The code that creates the "continue KOR Setup" shortcut before a restart and the code that removes it at the next start have to agree on the Startup folder and the shortcut's name. Today that knowledge lives in the startup-stage code, apart from the program-group code that handles shortcuts. Both sides should share one definition so they cannot drift apart.

Right now the startup-stage header declares StartupFolderName, and its source reads the "Common Startup" value from the machine's Shell Folders key, falling back to the user's "Startup" value, and keeps the last path component. RemoveContinuationShortcut then hard-codes "|||continue KOR Setup" and passes it to DealProgramGroup. The placing side probably needs the same folder name and shortcut name, so these belong beside DealProgramGroup in the shell program-group code, declared in PgrTools.h. I'm moving StartupFolderName there unchanged apart from reusing a kShellFolders key path, which still needs a look to confirm it exists there. I'm also adding a kContinuationShortcutName constant and including PgrTools.h in the startup header so its callers still compile.

I'm also adding a LinkFileName helper so CreateGroup and DeleteShortcuts build the .lnk path the same way. A test should check that the file a created shortcut gets matches the one deletion looks for. It should also cover StartupFolderName with a value that has no backslash, and the empty result when neither registry value is set.